Fonts in an unpacked project are still opaque binary blobs under the raw folder, so nobody can see or edit a font's character range, glyph boxes or sheet image. I want fonts unpacked into a proper fonts folder, with a JSON description and a PNG sheet for drawn fonts and a sprite reference for sprite fonts. A project with a bad font must fail the build with a message that names the font file and the exact field, in the same way sprites, backgrounds and scripts already do, and it must write nothing.

This test walks through a table of deliberate breakages. Each entry changes the fixture project, then checks that the build reports the right file, the right field path and the right message. Today fonts have no entries at all, because the rich package stores `fnt_hud` as a raw slot. A broken font could only show up as a missing raw record. Now that the fixture builds a real `CFont` for `fnt_hud` (a sheet with 48 to 57 as glyphs) and a sprite font `fnt_digits` over sprite 0, the unpacked project has `fonts/fnt_hud.json`, `fonts/fnt_hud.png` and `fonts/fnt_digits.json`. The error table has to cover them.

I am adding three cases, one for each kind of font problem. The first renames the sprite reference in `fnt_digits` to a name that does not exist and expects "there is no sprite named" with that name. The second deletes the sheet PNG and expects the same "missing image" wording that backgrounds use. The third cuts a glyph entry down to three numbers and expects field `glyphs.48` with the six-element shape message. To keep glyph lines readable, the writer puts short number arrays on one line, like `[0, 0, 1, 4, 2, -1]`. That probably also changes the sprite origin to `[8, ...` on a single line. So the "origin type" case has to match the compact form, or its `replace` will find nothing and the case will test nothing.

The aggregate test breaks several things at once and expects exactly three errors. `fnt_digits` points at `spr_hero`, so if that sprite is one of the broken ones, the font might be tempted to report a second, knock-on error. It should not. The font check only asks whether a sprite with that name exists, not whether the sprite is valid. The count stays 3, and I'll leave a comment saying why, so nobody "fixes" the number later.

What these tests pin down is the file, the field and the message text for each font fault, and that a bad font still leaves the output directory empty. Round-trip coverage of the new font files and the `info` font count belong to their own test files.